The function that reads a process's user and system CPU time from the kernel on Wine is harder to follow than it needs to be. It has three separate return points. Its do/while loop relies on `continue` jumping to a trailing condition that both advances the directory search and checks whether the process has been found. The search handle is closed on only one of the paths. I'd like it restructured into one straightforward flow with a single exit and one place where the handle is released. Behaviour on Windows, on Wine, and when the process is not found must stay exactly as it is.

Today `KernelCpuTimes` returns false at once when ntdll does not export `wine_get_version`. It returns false again when `FindFirstFileW` on `Z:\proc\*` fails. Otherwise it runs a do/while over the entries. Non-numeric names are skipped with `continue`. For the others it reads `cmdline` and compares its first NUL-separated field with the UTF-8 form of `program`, case-insensitively. It then takes the last `)` in `stat` and scans utime and stime after it. `continue` in a do/while jumps to `!found && FindNextFileW(...)`, which is easy to misread. `FindClose` is reached only after a successful open.

I want one shape for the function. The Wine check and the first find collapse into the initial value of the handle: either the result of `FindFirstFileW` or `INVALID_HANDLE_VALUE`. A for loop then starts only if that handle is valid, stops once something is found, and advances with `FindNextFileW`. In a for loop, `continue` runs the advance and then the `more && !found` test, so the iteration order and stopping rule stay the same. The non-digit skip becomes an empty command line, which the existing empty-or-mismatch test already rejects. Assigning the parse result straight to `found` replaces the separate failure `continue`. `user` and `system` are still written only when both numbers are scanned, and a failed parse still moves on to the next entry. `FindClose` then sits after the loop, guarded by the handle check, so there is one return.

I also fold `statLines` and the copied first line into a single vector and guard the `rfind` with an emptiness check. I considered keeping the early return for the non-Wine case, since it reads clearly. But a single exit with one cleanup point is the point of this change. The cost is that `Utf8(program)` is now recomputed for each non-empty command line instead of once. That is small next to the file reads, so I accept it.

Nothing outside this function should need to change, because the signature and results are the same. A test should pin down several cases. On plain Windows the function returns false and leaves `user` and `system` untouched. On Wine, a running program's name gives true with non-negative times. A name that matches no process gives false with the outputs untouched. A case-only difference in the name still matches.